Some source files, including this test file and at least one other, do not match what the project's formatter produces. Running the formatter rewrites them, which adds unrelated whitespace noise to any later change that touches them and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour: every test case, string literal and condition must mean the same thing afterwards. The goal is simply clean, consistent formatting, so future reviews show only real edits.

The code works; the problem is layout. In the test file, the `cases` table in `VersionAbove11ByTheIntegerPart` is packed to different widths than the formatter wants. The `keysAfterSerial` initializer in `KeysAfterSerialNumberAreNeverRead` is split one pair per line where the formatter wants one line. Entries in `MalformedLinesLeaveFieldsAlone` also need re-wrapping. In the other file, `boolText` has a one-line body that the formatter wants on separate lines. In `displayWidth`, a low-surrogate check has a long trailing comment, so its `continue` and that comment need to move onto their own line. I am applying the formatter's output, probably from the project's clang-format settings, rather than hand-tuning, so the result is stable when the tool is run again.

The subtle part is the adjacent string literals. In the invalid UTF-8 case, `"a\xff\xfe" "b"` is deliberately two literals. Written as one, `\xfeb` would be read as a single longer hex escape. Likewise `"1\0" "2"` is split so the NUL is not taken as the octal escape `\02`. The formatter puts each piece on its own line, which is fine: adjacent literals still concatenate to the same bytes. I must not be tempted to merge them to "tidy up". The explicit length of 3 passed to `std::string` also has to stay, because that length is what keeps the embedded NUL. The surrogate check's range, its `continue`, and the comment text also stay exactly as they are.

Nothing else has to change and no new test is needed. The existing tests are the check: every case in these tables should still pass with the same inputs and expected values. That shows the reflow changed no bytes or logic. Running the formatter again afterwards should produce no further edits.